Looking up an NCE sentence by rowid is slow during a fill-in. It runs once per word, and each call builds and prepares its SQL statement from scratch. It should reuse one prepared statement per opened sample database, the way the Longman per-word lookup already does, so fill-ins stay fast on large collections.

Today `nceAt` calls `selectRows` with a freshly formatted "SELECT … FROM nce WHERE rowid=?" string on every call, so the statement is prepared anew each time. `longman()` already avoids this by keeping `longmanQuery_`, which it prepares lazily. `open()` resets that member so the statement is dropped before the connection changes. I want `nceAt` to do the same. Rather than copy the lazy-prepare block a second time, I'll move it into a small `prepared` helper that takes the member, the SQL template and the column list, and returns the statement. I'll add a matching `nceAtQuery_` member and reset it in `open()` beside `longmanQuery_`.

One edge case matters. `nceAt` reads at most one row, so after taking the first row I call `finish()` on the query. Otherwise the reused statement would stay active between calls. A failed `run` still sets `lastError_` and returns nullopt. Tests should check that repeated `nceAt` calls return the right rows, that a missing rowid gives nullopt, and that reopening a database still works.